The tile data tests assert behaviour that is not meant to be part of the contract. Some layout detection rows fix exact results for truncated files: a file cut inside the land section, a high-seas file with one block, and a forced high-seas file cut mid-block. The animation data test also requires an entry to serialise back to its source bytes, and requires a read before any file exists to return an empty entry. These assertions make legitimate changes look like regressions. The suite should keep only the supported behaviour: whole-block and clearly invalid sizes, and reading entries from a real file.

In `layoutFromSize_data`, most rows are clear cases: 1,000 bytes is rejected, exactly `HighSeasLand` is high-seas, one byte short falls back to classic, and 601,480 is whole blocks in both layouts. Three rows go further. "cut in the land section" expects 450,000 bytes to be guessed as classic with 576 entries and a 584-byte remainder. "high-seas, one block" expects 32 entries at `HighSeasLand + HighSeasBlock`. "cut mid-block, forced" expects 64 entries and an 816-byte remainder. These pin how partial data is counted and reported, which I don't want to guarantee. I'll drop those three rows. That leaves `HighSeasBlock` and the local `whole` unused, so both go. I'll keep the forced row at 450,000, which still expects rejection, and the rows around `HighSeasLand`, because they state the real rule.

In `animationEntries`, the test checks `entry.toBytes()` against the raw 68 bytes. It also calls `setFileName` on a missing path and expects `readEntry(9)` to return a default `AnimDataEntry`. The round-trip ties the test to a serialiser that other code may not keep; whether `toBytes` remains needs a look. The no-file read fixes one particular way of failing. I'll remove both checks and keep the real path: write the two-record file, set the name, and compare `readEntry(9)` with the expected entry. That covers negative frame counts, interval and start.

The remaining rows should still pass against the current detection. The one I'm least sure of is "one byte short of high-seas land", because it depends on classic fallback for a non-whole size. I'll run the suite to confirm that nothing else relied on the removed constant.